The "WATCH NOW" ribbon on generated cover art sits off to one side of the corner, so most of it and its text fall outside the picture. It should cross the corner evenly, with the label fully readable, because covers are meant to look finished.

The cover painter translates to x 1600, which is probably the image's top-right corner, and rotates by 45. After that turn, +x points out of the picture and +y runs along the diagonal into it. The band is drawn at x from -60 to 360, so most of it lies on the +x side, outside the image, and the centred text is clipped. The fix is to centre the rectangle on x = 0 so the diagonal splits it in half. I keep one rectangle for both fillRect and drawText so they cannot drift apart, and I add a comment on the axis direction.

Near the corner the visible width across the diagonal is small. I make the band wider than that, so both ends run off the image edges the way a ribbon should, and I push it slightly further in. I drop the font a little so "WATCH NOW" fits within the visible part. A test should render a cover and check for ribbon colour on the diagonal in that band, and for matching pixels on either side of it.